Tool broadcasts on the chart loop over the live tool list by index and call each active tool directly. If a tool's handler frees another tool, the tool itself, a series or the chart, the loop reads freed objects or lets the abort escape. Mouse, wheel, chart and series-tool events should survive such handlers and stop cleanly where they must.

Today BroadcastToolEvent, BroadcastSeriesToolEvent, and the chart's BroadcastMouseEvent and BroadcastWheelEvent each walk FTools by index and call the tool in place. A handler run from one tool can free a later tool, which shifts the list, or it can free the tool itself, the series it draws, or the whole chart. Nothing here is prepared for any of that. I want a single walker, TellTools on the panel. It takes a copy of the tool list and watches every tool with a TComponentWatch. It skips any tool that is no longer alive and runs each Tell inside RunOwnCode(this, ...). A handler that freed a tool or what it works on then ends only that tool's part. One that freed the chart ends everything with the silent abort.

Tell returns a bool, so the mouse and wheel callers can still stop on CancelMouse. I prefer this over patching each loop on its own. BroadcastSeriesToolEvent also goes through RunHandlerOrStop on ASeries, because a freed series ends its own drawing. Tests should cover a tool that frees a later tool, a tool that frees itself, and a handler that frees the chart in the middle of a broadcast.